The frame benchmarks time their spans on the calling thread's CPU clock and flush drawing through the SDL renderer directly. If the canvas does some of its drawing on worker threads, that work goes uncounted. The benchmarks should be able to measure on the wall clock or on the whole process's CPU time. They should also flush through the platform's drawing layer rather than a specific SDL renderer.

In this match-three benchmark, CpuClock::now reads CLOCK_THREAD_CPUTIME_ID itself, and drawScreen looks up the SDL_Renderer from platform::displayWindow() so it can call SDL_RenderFlush after the screen and again after the crowd particles. The tubes benchmark has its own copy of that clock in nowMs, and the shared helpers already provide bench::cpuMs and timedDraw. Once the canvas can hand drawing to other threads, a thread-CPU clock misses that work. A raw SDL flush also assumes that SDL is what draws. I'm putting the clock choice in one place: bench::cpuMs reads a clock picked once from QH_BENCH_CLOCK, with "wall" for monotonic, "process" for all threads, and thread CPU otherwise. Each benchmark then calls cpuMs and no longer keeps its own copy. The choice is cached in a static, so a run can't switch clocks partway through.

Here CpuClock::now just forwards to bench::cpuMs, and WallClock stays as it is for loading. The comment needs to say the clock is configurable. Every benchmark's SDL_RenderFlush becomes platform::flushDrawing, including timedDraw, solitaire, jigsaw, mirrors, curse, pairs, the map and zodiac. I still need to check that flushDrawing waits for worker-thread drawing, or the flushes bound nothing. A test should pin down that an unset or unknown QH_BENCH_CLOCK falls back to thread CPU time.